When the migration tool gets a host signal (interrupt, terminate, hangup), the run should end at a clean point, with a footer naming the signal as the cause. Today a signal can land anywhere, even after the output archive is written and the outcome is already decided. It should stop the run before the outcome is decided and change nothing after it.

In this file, initMigration goes straight into its work: printing capabilities or running the migration. makeTar writes the output archive and then reports its name, with nothing to say that the outcome is now fixed. The shared run_stop header gives me run_stop_point, which ends the run if a stop request is waiting and a handler is installed. It also gives me run_stop_settle, which makes any later request change nothing. I put a stop point at the start of initMigration so a signal that came in earlier ends the run before any work starts. I put a settle in makeTar right after the archive failure check, so a signal that arrives while the name is printed cannot turn a finished run into a failed one.

I could rely only on the settle that the exitTool and printFooter paths perform. But that comes too late, because the status lines printed after the archive would then sit ahead of a signal footer. The failure branch calls migrFatal before the settle, so a failing archive still reports through err_log, and err_log takes a stop point on paths that do not return. The trace/debug path needs the same settle after its own archive. A test should check three things: a request waits while no handler is installed, only the first request counts, and nothing happens after the settle.